Several API shims each read the machine description's "os" block on their own, with their own hard-coded fallbacks. The registry shim does this for the host name and the setup/device shim for the Windows directory. These copies can drift apart, so the OS identity has to be kept in step by hand. The shims should read the simulated OS identity from one shared place, so the host name and Windows directory always agree across subsystems.

Right now `RegConnectRegistryW` compares the requested machine name against a file-local `LocalComputerName()`. That helper locks the current `sim::Machine`'s mutex, digs into `Description()["os"]["hostName"]`, and falls back to "VELA-SRV01". The setup shim has a near-identical `WindowsDirectory()` that reads `windowsDirectory` with a "C:\\Windows" fallback. Both are the same parse written twice, and each new OS field would add another copy. I want one accessor, `sim::Os()`, that hands back a struct with `hostName` and `windowsDirectory`. Each shim then reads only the field it needs. That is better than promoting one of the local helpers into a shared header, because a helper per field would keep the duplicated lookup logic.

In this file the only behaviour to keep is the remote check. Leading backslashes are stripped, and an empty name or "." means local. Anything else must match the host name case-insensitively, or the call returns ERROR_BAD_NETPATH with a null result. The include switches from sim/machine.h to sim/os.h. I should check whether anything else here still needs `sim::Machine`. The shared accessor must keep the same defaults when "os" or the field is missing or not a string, and it must still take the machine lock. Tests should cover connecting with the configured host name in different case, with the fallback name when none is configured, and with a foreign name that is rejected.